Two test files each define their own identical helper that counts the leftover temporary files (names containing ".tmp-") in a store folder. The copies can drift apart. Tests should use one shared helper so every test checks for stray temporary files the same way.

This test file has a file-local TemporaryFiles(folder) in its anonymous namespace. It opens the directory with opendir, counts the entries whose d_name contains ".tmp-", and returns 0 when the folder cannot be opened. The store-limits test file has a byte-for-byte copy. Both are there to assert that a write which fails or is bounded leaves no half-written temporary file behind. Keeping two copies means a change to the naming rule would have to be made in both places.

I'll move the definition into the shared tqtest helpers, next to TempStore. Its declaration goes in the header with a comment saying what it counts, and the body goes into the helpers source. Each test file then drops its local copy and adds using tqtest::TemporaryFiles inside its anonymous namespace, so the existing call sites compile unchanged. Behaviour stays identical, including the zero count for a missing folder. The includes for dirent.h in this file may no longer be needed, which is worth a look. The existing tests should pass exactly as before.